When a user stops a file split partway, it currently reports the same result as a read failure, so the command line says "Ne peut pas lire le fichier" for a deliberate stop. A stop should be reported as a cancellation. The parts already written should stay on disk whole. The split's messages should also be worded the same in the window and the command line.

Today splitFile checks job.cancelled() after each part and answers SplitResult::Failed, which is also its answer for an I/O error. The command-line runSplit turns Failed into "Ne peut pas lire le fichier". So a stop the user asked for reads as a broken file there. The window's Button2Click falls through its default branch and says "Découpage terminé" either way. The fix is a distinct Cancelled value in the enum. I also want one place that maps each result to a core::Outcome with its French text, so runSplit and TDecoupe stop repeating the strings in their own switches. The window's choice of message box or error box per result still belongs to the window. Adding the enum value means every switch over SplitResult needs a look. The header comment should also say that whole parts stay after a stop.

The test should cancel once progress reaches 40 percent on a file that splits into at least five parts. It should expect Cancelled, with an outcome of kind Cancelled. It should check that the first part exists at its full planned size and that the last part was never written. It should also pin the refusal text for TooManyParts, since that string now lives in one place.